Two download tests in the tier download fixture end as soon as a file reaches the done state. Once a file finishes, the program runs an archive check on it and sends the answer back to the main window as a message. That message can still be queued when the test tears the window down. It is then lost, and whatever it owns goes with it, which can show up as a leak or flakiness. The tests should wait until each finished file's archive check has answered, so every test ends in a clean state.

Right now the free-user wait test and the segment-map flush test stop waiting once the item's State is fsDone and the file on disk has the expected size. After a file completes, an archive check runs and posts KEL_RAR_TEST_RESULT to the form. The WPARAM carries a heap-allocated TRarMessageArg. If the fixture closes the form first, that message is never dispatched. The record it points to is never freed, and the check's outcome is never seen by anyone.

I'll give the fixture a handler on the form's message map for KEL_RAR_TEST_RESULT. Binding it where the form is made, right after MakeForm, means it is in place before any download can finish. The handler takes ownership of the argument in a unique_ptr so it is freed, increments an archiveChecks counter, and returns zero. Each of the two tests then calls RunUntil on archiveChecks == 1 after its file is done. Both download a single file, so one check is the right count. A fixed sleep would be flaky. Checking for the message only in teardown would not let the message loop deliver it. Letting RunUntil pump messages until the count arrives is what actually drains the queue. In the flush test the wait has to come before the simulated restart, so the pending message belongs to the first run. I'm using EXPECT_TRUE rather than ASSERT_TRUE so a missing check is reported but the rest of the test still runs.

The handler replaces whatever the form would normally do with this message, probably showing the result, so these tests no longer exercise that path. That is acceptable here because their subject is timing and resume behaviour. The test that matters is that exactly one check result arrives per finished file before the test ends.